The update window fetches the vendor's version file from whatever address vendor.ini holds, including plain http. It should only check over https and show a message for any other address without contacting it. Tests also need to check against a local https server.

Today FrmUpdate takes the vendor links, an optional online probe and a parent, and builds its UpdateCheck with no extra settings. check() stops early only when ReleaseInfo::versionFileUrl is empty or the online probe fails, so an http address is requested like any other. I want a second early return, after the NotConfigured case and before the online probe, that shows a warning and makes no request. Checking the scheme first means an http site never even gets the online probe.

Tests serve over https on 127.0.0.1 with their own certificate, which the system does not trust. So the constructor needs a set of extra certificate authorities, passed on to UpdateCheck. I add it as the last parameter with an empty default, after parent, so existing callers keep compiling. AutoUpdateCheck needs the same parameter and the same scheme check. A test should pin down that an http site gets the message and no request reaches the server.